Bad values in the TZ_REMOTE_TIMEOUT and TZ_DEBUG_LEVEL environment variables are silently swapped for their defaults. A typo like "5s" or "1.5" quietly gives a 300-second timeout. A debug level far out of range is taken as given. Nobody learns that their setting was ignored.

Invalid values should be refused, never replaced. The error should name the variable, the value and what it allows. Programs need a way to check all environment-driven settings, including whether the log file can be written, before doing any work. A tool session must not start a tool while the timeout is invalid.

Right now EnvIntOr reads a variable with strtol. It returns the fall-back whenever errno is set, trailing characters remain, or the result lies outside int. So "junk" or "5s" gives 300 for the timeout, and the user never knows. strtol also accepts leading blanks and a sign. As a result, a negative TZ_DEBUG_LEVEL passes straight through. A negative or zero TZ_REMOTE_TIMEOUT is only saved by the clamp to 1 in RemoteTimeout. The design of "fall back on anything odd" is the problem itself, so loosening or tightening strtol's checks won't fix it. Each variable needs a range, and a violation needs to become an error.

I'll parse with a small helper. It accepts decimal digits only: no sign, no blanks, no prefix. It rejects more than ten characters before converting, so stoll cannot overflow, then checks the value against low and high. Leading zeros stay legal, so "07" is 7. On top of that, a per-variable reader returns the fall-back only when the variable is unset or empty. Otherwise it throws a SettingsError whose text names the variable, quotes the value, and gives the allowed whole-number range. The timeout range is 1 to INT_MAX, and the debug level range is 0 to kMaxDebugLevel. Because of the lower bound of 1, RemoteTimeout no longer clamps the environment value. It returns a set value directly and lets the environment reader throw. Since that clamp also covered values set through SetRemoteTimeout, I need to look at the setter to be sure it still keeps values below 1 at 1, as the header promises.

DebugLevel is different. The logging path asks for it on every line, and a log call cannot refuse to write. So DebugLevel catches the error and returns 0. The refusal surfaces through the up-front check instead.

That check, CheckSettings, takes the lock only long enough to see which settings were set explicitly. It then releases the lock and validates only the rest, since explicit values override the environment anyway. For the log file, CheckLogFile accepts "-" or an empty path. Otherwise it opens the path for append with close-on-exec, which creates the file if needed, and throws with strerror(errno) if that fails. CheckSettings prefixes that message with TZ_LOG_FILE so the user knows which variable is at fault. This needs cstdio and cstring.

Outside this file, the header has to declare the error type, the check functions and the debug-level ceiling, and it has to say that bad values are never replaced. The session code has to ask for the timeout before spawning anything. It should turn a SettingsError into its bad-request answer, probably the "-9: bad request:" form followed by the message.

Tests should pin down several behaviours. "07" reads as 7 and the check passes. "5s" makes RemoteTimeout throw, while a level of 11 makes DebugLevel return 0. Explicit settings win over a bad environment, and CheckSettings then passes. With everything unset, the defaults are 0 and 300. A session test with "1.5" should check the exact message text and that no child process was started.